Seek-ahead, where the player reads straight from the downloaded volumes instead of waiting for extraction, is off for a fresh account, so most users never get fast seeks far into a video. It should be on by default. The options dialog test still assumes it starts off and needs to match the new default.

Once the default flips, the options-dialog test that walks every page and checks what gets written breaks. Today it asserts that cbSeekAhead starts unchecked, presses Space on it, and expects SeekAhead stored as "1". With the new default the box starts checked, so the same keypress unticks it and the stored value becomes "0". I keep the toggle in the test instead of dropping it. Toggling still shows that a change the user makes on the Interface page is written, even when a grid reload fails, and that is the point of this test. The settings-store tests move the same way: a clean account reads "1", and the round-trip case uses "0" so it still differs from the default.

Flipping the default means the player now reads from the volumes in ordinary use. So the player end-to-end test should run each container both with and without SeekAhead, and check that ReadsFromVolumes matches the setting. The fetch program test should check that a --seek far ahead is served before the download's leading run reaches it, and that the extracted-file path still ends cleanly.